Function calls spend more time than they should on two common paths. When an argument is simply a word bound to plain data, such as a number, block or string, fetching it goes through the full expression evaluator even though the result is just the word's value. Every call that names refinements in a path also allocates heap storage, and the refinement handling sits inside the main call routine even though most calls name none. I want these calls to get cheaper while keeping exactly the same results, errors and tracing behaviour.

Today `fetch_arg` has one shortcut. When not tracing, and either the argument is single or no operator follows, an inert cell like a block or number is pushed directly. Everything else goes to `eval_expression`, including a bare word. A word is by far the most common argument after literals, and when its value is ordinary data, the evaluator's work comes down to looking the value up and pushing it. So I extend the shortcut under the same guard. If the cell is a `TYPE_WORD` and `peek_value` finds a value that is not unset, not an op, and not callable, I advance `c.pos` and push that value. I put that test into a small helper, `is_plain`. Both shortcuts then jump straight to the type check against the spec entry, so `accepts` still validates the argument exactly as before.

The exclusions carry the semantics. An unset word has to keep raising its usual error, so it falls through to `eval_expression`. A callable value must still be invoked and an op must keep its operator handling, so both fall through as well. The operator look-ahead keeps `f x + 1` as an expression. Tracing skips the shortcut entirely so trace events stay identical. The inert path clears the new-line flag on the pushed cell, while the word path pushes the stored value as it is. I still need to check whether a value read through `peek_value` can carry that flag and whether that matters.

For refinements, `exec_call` currently inlines the whole layout. It pushes the absent defaults (a false flag for functions, then none for each argument), then builds a `std::vector<RefUse>` through `path_refinements`, then fetches the named refinements' arguments in path order. When there are no refinements but the path still has elements, it calls `path_refinements` only so that it raises. I move all of this into a separate `[[gnu::noinline]]` function, `lay_out_refinements`. `exec_call` enters it under an `[[unlikely]]` guard only when the spec has refinements or the path has elements past `ref_start`. That keeps the common no-refinement call compact.

`path_refinements` then writes into a caller-supplied array and returns a count, instead of pushing onto a vector. The duplicate check already bounds the count by the number of refinements. A name given twice raises `dup-refine` before it is stored, so the array only needs room for `refinements` entries. I use a 16-entry stack array and fall back to a vector above that, the same pattern as the existing 32-entry `small_refs`. With zero refinements, every path element raises `bad-refine` or `no-refine` before anything is written, so the old raise-only branch is covered without extra code.

I keep the rest of the behaviour the same: the `refs` setup in `exec_call`, the `no-arg` error when there is no code to read from, discarding the arguments of inactive refinements, and the `push_absent_refinement` call afterwards. The new function returns any `Unwind` from `fetch_arg`, and `exec_call` passes it on unchanged.

Tests should cover the following:
- Word arguments bound to numbers, blocks and strings pass through with the right values and still go through type checks.
- A word bound to a function still calls it with its own arguments.
- A word bound to an op still gets its operator handling.
- An unset word still raises its error.
- A word followed by an infix operator still evaluates as an expression.
- A traced run still reports the same events.
- `dup-refine`, and `no-refine` on a function with no refinements.
- A spec with more than 16 refinements.
- Refinement arguments fetched in path order.
- A get-word refinement whose value is false leaves its slots absent.